The two helpers that open a folder in the file manager or a file in the text editor each repeat the same steps: resolve the path to an absolute one, try to launch, and show a warning box naming the path on failure. The path-resolving helper is also exported in the header, though nothing outside needs it. I want one shared path for this behaviour and a smaller public surface, with the user-visible messages and outcome unchanged.

Today openFolderOrReport and openInEditorOrReport both call absolutePath, call a Desktop method (openFolder or openInTextEditor), and on a false return pass a Portuguese message with %1 filled by the native-separator path to desktop.messageBox with MsgBoxStyle::OkExclamation. Only the Desktop method and the message differ. I'll put that shared body in a small function template that takes the Desktop, the path, a pointer to the member to call, and the message as a C string. Because I pass a raw const char* and not a QStringLiteral, the text has to be built with QString::fromUtf8 so the accented characters ("Não") stay intact. A plain function taking a std::function or a bool flag would also work, but a member pointer keeps each call site to a single line and adds no runtime cost.

Both absolutePath and the new helper go into an anonymous namespace, so the header loses its absolutePath declaration. Any other caller of it would probably need its own copy or a different helper, which still needs checking across the project. The behaviour should not change: relative paths still get the current directory prepended with a '/'. A test should check that a failed launch shows exactly the same message text, with the native-separator absolute path, for both folder and editor, and that a successful launch shows no message box.